When the CLI administrator signs in against an existing local data file, the slow key derivation of opening that file only starts after the password is accepted. The wait for the user should overlap with that work, so the session is ready sooner. Nothing may be read from the file until the password is right.

Right now `CliContext::signInAdministrator` reads the stored record, asks for the administrator password, and opens the data file only afterwards. The GUI start-up already overlaps the file opening with the password dialog through `openInBackground`, and the CLI should do the same. I start the background open just before `askAdministratorPassword`. I do it only when all of these hold: there is a stored record, it is local, no key change is pending (`pendingDataKey` is empty), and the data file already exists. With a pending key, the key change cut short has to be settled after the password with the file closed, so opening with the old key would be wrong. Checking that the file exists means a first start or a missing file does not create a new file before the password is checked, because the background open would otherwise create it.

I call `configure` with the stored connection settings first. `DataSession::configure` keeps the open already under way when the same settings come again, so a later configure with the same settings does not throw the work away. I still need to check that later code does configure with equal settings. A test should pin down that a wrong data key is only reported after sign-in and that nothing is read from the file before that.